Once Open Plan succeeds, nothing in the main window says a plan is loaded or which file it came from. It also gives no way to drop the plan short of restarting. Before a connect, the operator gets no confirmation of what the plan will set. Save Plan writes to whatever name was picked and says nothing afterwards.

I want the window to show a loaded plan and its file, and to offer a way to forget the plan without undoing what it has already set. Open Plan should confirm what the plan sets. Save Plan should add ".json" when the name has no extension, ask before replacing an existing file, and name the file it wrote.

Today OpenPlan_Click reads the plan into plans_->opened and openedFile. When connected it calls SetPanelsFromPlan, and when not connected it presets the scan dialog. After that the window looks exactly as it did before: the caption is the literal "General Setting", and the File menu holds only OpenPlan, SavePlan and ExitProgram. The plan keeps presetting pages on every connect and page open for the rest of the session, and the operator has no cue and no exit. Save Plan just writes to the chosen path.

I'll add a ClosePlan menu item between SavePlan and ExitProgram. It starts disabled and gets named and wired like the other items. I'll also add a ShowLoadedPlan helper that sets the caption and ClosePlan's enabled state from whether a plan is loaded. Keeping the caption in a kMainCaption constant lets SetCaptions and ShowLoadedPlan build "General Setting - Plan press3.json" from the same text. A long file name should be elided in the middle so the caption doesn't widen the window. ClosePlan_Click forgets the plan so nothing is preset afterwards. It leaves the panels as they are, the same as if the operator had typed those values. I won't try to revert them, because there is no faithful "before" state to return to.

Open Plan's summary message needs care. When connected and the chain differs, SetPanelsFromPlan has already shown its difference message, and that must remain the only message. So I only show the summary when plans_->presets is still set afterwards. When not connected, the summary says the next connect sets the panels, and that connect's status line should then say "Preset from the plan". The Connect_MouseUp reset of the visited pages and presets folds into plans_->ForgetVisits(). For Save Plan, I append ".json" only when the name has no extension at all, and ask before overwriting an existing file. The header comment also has to note that a DeviceNet list the page presets nothing in keeps the stored choice.

A test should open a written plan through a file service that answers with a fixed path. It should then check that the caption names the plan and that ClosePlan is enabled, then press ClosePlan and check that the plain caption and the disabled item return. Other cases worth covering are the differing-chain path showing exactly one message, long-name elision, extension appending, and declining a replace leaving the existing file untouched.